Several of the Qt form sources have drifted from the project's formatting style. Short helpers such as the `orNone` fallback in the unit panel are spread over four lines. The big `buildControls` initializer lists are hand-indented in a way the formatter would rewrite. In at least one file the includes are out of sorted order. Whenever someone runs the formatter on these files, unrelated whitespace churn lands in their change. I want these files to match what the formatter produces, with no change to behaviour or layout, so later edits show only real changes.

The unit panel code works. `orNone` returns "None" for an empty weapon string and the string itself otherwise. The constructor names the widget "Frame2", sets its geometry in twips, and hands `core::buildControls` a brace list of control descriptors. Each descriptor gives a name, a kind, a parent name, a caption and four twip numbers. The panel then turns `Image1` into a picture and disables `Command5`. None of that is wrong. The problem is only that the text is not laid out the way the formatter wants. The sibling forms have the same drift: `isCurrentEntry` in the build-menu conflict dialog, the `buildControls` blocks in the weapon selector and the update form, and the include order in the update form.

The cause is that these blocks were written by hand. The one-line `buildControls(this, {` opener with a flat list under it is not what the formatter emits. Given the style settings, it breaks after the opening parenthesis and lines the list up under the brace that follows `this,`. Short function bodies are allowed on a single line, so the four-line `orNone` collapses. I am going to take the formatter's output as it is rather than add `// clang-format off` guards around the tables. Guards would keep the older, more readable look, but they would also exempt large parts of these files from future checks. I would rather take a deeper indent on the tables than keep a hand-managed exception. Changing the style settings globally to suit these tables is also out of scope. It would ripple through the whole project.

The risk is low, but there are things to watch. The descriptor lists must come out identical in content and order. `buildControls` probably looks up parents by name, so entries like "Frame15" have to stay ahead of their children such as "Image1". The formatter never reorders list elements, but I will check that no entry is lost or merged. The conflict dialog has blank lines separating groups of controls. Whatever the formatter does with those is purely cosmetic. Include sorting is the one change that could alter meaning. If a header such as `windows/BusyCursor.h` relied on something pulled in earlier, moving it after the `update/` headers could break the build. So the sorted include block in the update form needs a compile check.

The other forms I know about get the same treatment in the same change, so the whole set is consistent at once. I will run the formatter over the remaining form sources as well. If it rewrites other files, they belong in this change too, rather than surfacing later as noise in someone else's work.

There is no new behaviour to test. What matters is that the project builds cleanly, especially after the include reordering, and that the existing tests for these dialogs still pass unchanged. Running the formatter again over the touched files should then produce no further edits. That last check is the real guard against this drift coming back.